The wall test fixture assumes that preparing a page's thumbnails finishes before the call returns. Page preparation now runs on the cache's workers and reports back through signals, so the fixture's pages may not be ready when a wall opens, and tests become racy. The fixture should wait until every page it prepares is actually done. It also needs a way to plant pictures with a sideways orientation tag.

Right now `WallFixture::prepare` loops over the pages and calls `thumbCache().changepic(p, st.n_pics_dict, st.sliew)` on each, then moves on. That worked while `changepic` blocked until the thumbnails were written. Preparation is now asynchronous: the cache emits `pageProgress` and `pageDone(page)` as queued signals, and `StartWindow::gogm` already chains pages off `pageDone`. So I put a `QSignalSpy` on `ThumbCache::pageDone` before each request, and after it I wait with `QTRY_VERIFY_WITH_TIMEOUT` until some emission carries that page number. I match on the page argument, not on the count, because a report for some other page could arrive during the wait. The 60000 ms timeout is the same one used elsewhere. The spy is created before the call, so a completion that comes right away is still caught. Waiting page by page keeps the requests serial, the same order `gogm` uses. I need to include QSignalSpy and <algorithm> for `std::any_of`.

While I'm in here, `WallSetup` gets a set of sideways indices. Those pictures are written through `writeWithOrientation` with orientation 6, so wall tests can cover rotated photos. The struct member needs adding in the header. Broken pictures still come first, ahead of the sideways case.